The soak's list of over-bound calls grows without limit while the run goes on. Each time that list reallocates, the soak's own memory shows up as heap and RSS growth, and the soak checks that same growth against the instance under test. On a slow machine where many calls run over, this can make the instance look like it leaks. The soak's bookkeeping should not move the heap or RSS, however many calls run over. Calls that cannot be kept for the replay must still count as over and must not be silently dropped.

Right now `main` keeps a `std::vector<soak::timed_block> over` with `reserve(4096)` and calls `push_back` on it for every slow block. Once more than 4096 calls run over, the vector reallocates. Each jump in capacity asks the heap for a larger block, and that lands in the same heap and RSS figures the checker judges for the instance. Reserving a bigger number would only move the threshold, and reserve does not write the pages, so RSS still climbs as the storage fills. What I want is fixed storage that is made whole before the run starts and has every page touched. After that, adding a call never allocates.

So I'll make a small type in the replay header that holds a vector. Its constructor resizes the vector to a fixed capacity, which value-initialises every element, and then clears it so the storage stays. `add` pushes while there is room and otherwise increments a `not_kept` counter. The capacity is 65536 timed blocks, about 1.5 MB. Calls past that cannot be replayed, so they must count as over with nothing to clear them. In `judge_over_bound_calls` I'll take the whole object, replay only `kept`, print a line about the overflow when `not_kept` is positive, and pass `c.counted() + calls.not_kept` to `judge_process_time`. I also need to reserve `timed_again` up front to `to_time.size()`, for the same reason.

The early return on an empty `kept` stays as it is. If `kept` is empty then `not_kept` must be zero too, because `add` only counts overflow once `kept` is full. The test should pin down three things after adding capacity plus a few calls: the `data()` pointer does not change, the size stays at capacity with the first calls kept in order, and `not_kept` equals the excess.